Modal windows misbehave in three ways. When the run is asked to stop, by a signal or because the display is lost, while a modal window is open, the window should close as cancelled, and any later modal window should be refused without ever showing, because no one is left to answer it. When a modal window closes, the keys should go back to the window and the control the user was typing in, not to the modal window's owner. A modal window centred on an owner dragged to a screen edge, or designed off screen, should open wholly on the screen so its buttons stay in reach.

Today `TForm::PlacedBounds` centres a window on the main form, or on the screen when there is no visible main form. It does nothing to keep the result on the screen. If the owner sits at 900,700 on a 1024 by 768 screen, a 200 by 100 modal window centred on it lands mostly off the screen. I want the centred rectangle moved as a whole onto the screen. When the window is larger than the screen, its top left corner should stay on it. A window at a designed place gets the same treatment only when it is modal. `PlacedBounds` still returns the designed rectangle unchanged for `poDesigned`, so where that modal case is clamped, probably when `ShowModal` shows the window, still needs a look.

Focus is the second problem. When a modal window closes, the window manager hands the keys to the modal window's owner, and that may not be the window the user was in. I mean to record which form's window held focus before the modal loop starts, along with the control focused in its scene, and restore both afterwards. Both of those can be destroyed while the modal runs, so I hold them through weak references. I restore focus only if the form is still visible. I restore the control only if it still belongs to that form's scene. The modal's work may clear the blocked scene's focused control, which is why I save the control rather than trust the scene to remember it.

Third, a stop has to break the modal loop. I assume the loop can ask `Application` whether a stop is pending, which the test arranges with `SetStopQuery`. When it is, the loop should end the window as `mrCancel`, hide it, and leave `InModal` false. Any `ShowModal` after that should return `mrCancel` at once, without allocating the scene's window. Elsewhere this is what lets an open exit question in the installer close unanswered when a signal arrives or the display goes away.

In the tests I first pull the text-to-binary layout loading out into a helper that takes any layout. Then I can build a second form with two buttons, Left and Right, side by side. The default `clickHandler` parameter on `MakeForm` goes away, since the body never used it.

The stop test needs care. A loop with nothing to wait for ends by itself, so a 10 ms `TTimer` keeps it turning. The idle handler raises the stop on its first turn, and from its fourth turn on it would set `mrOk`. The assertions are that the result is `mrCancel` and that idle ran exactly once, which shows the stop was seen before a second idle turn. The window must be hidden and not modal. A later form's `ShowModal` must return cancel and never allocate its scene handle.

For focus, I show a main form and an inspector placed apart, focus the inspector's window and its Right button, and run a modal whose idle handler clears the inspector scene's focus before returning OK. Afterwards the inspector window must hold focus, with Right focused in it. For placement, I fix the screen at 1024 by 768. A designed modal at -40,700 must come up at 0,668. Centred modals over owners at 900,700, at -150,-80 and at 100,100 must land at 824,668, at 0,0 and at 100,100. The on-screen case checks that a window that already fits is left where it is.